In a fresh Lua session, `Lib` is filled lazily: a sub-table such as `Sys` or `Web` only appears once a script reads it. As a result, `pairs(Lib)` and `next(Lib)` list only `Project` and whatever has already been touched, so scripts that enumerate `Lib` to discover the available APIs see an incomplete set. Enumerating `Lib` should list every API table, each as a table, even in a brand-new session. Argument errors from `pairs` and `next` should read exactly as they do in standard Lua.

Today the bootstrap script takes `___libTable` as a builder and installs an `__index` metamethod on `Lib`. On each miss it calls the builder and rawsets the result when it is not nil. Only `Project` is put in eagerly. Lookups by key work, but iteration never triggers `__index`, so `pairs` and `next` walk only the raw contents. Lazy construction is worth keeping because building every table up front costs startup time. The fix is to force completion only when someone actually enumerates `Lib`.

A `__pairs` metamethod would not help. LuaJIT under Lua 5.1 semantics probably does not honour it, and it would not cover raw `next` anyway. So I wrap the global `next` and `pairs`. When the argument is rawequal to `Lib`, they first index every known name once, and a flag makes that happen only once. The builder does not expose the list of names, so `getLazyNME` needs to pass `kApiTableOrder` into Lua as a second global, `___libTableNames`, which the bootstrap captures and clears just like `___libTable`. The wrappers must keep the stock behaviour for non-tables. They check the type themselves and raise "bad argument #1 to 'pairs'/'next' (table expected, got …)" at level 3, so the error points at the caller's line. They use `select('#', ...)` to tell "no value" apart from an explicit nil.

The test should build the expected output from `kApiTableOrder` plus `Project`, sorted. Then, in a fresh session, it checks that sorted `pairs(Lib)` output lists every key as `=table`. A separate fresh session checks that a `next` loop counts the same number of keys. That session also checks the exact messages for `pairs(nil)` and a bare `next()`, including the `test:5:` line position for the latter.